The partial cheapest-insertion construction builds a full sorted list of every candidate's insertion cost at each step, but the random draw only ever reaches the first few positions. Building and sorting the unreachable tail wastes time and allocations. Keep only the reachable part, with identical draw results.

Right now constroi_insercao_mais_barata_parcial allocates a record for every remaining city, inserts each with insere_ordenado_lista (keyed on the negated cost), then draws a position below tamanho_sorteio(t, alfa) and frees the whole list. Everything past that bound is built, ordered and freed without ever being chosen. I want a bounded list holding only the first tamanho records. The draw stays the same because insere_ordenado_lista places a record before the first strictly greater key, so it only shifts records at or after its own position. If the list is full and the new key is not below the last record's key, the record would land at position tamanho or later, so I skip allocating it. Otherwise I insert it and, when full, drop the tail with remove_registro_lista. I keep the existing list helpers rather than writing a separate top-k structure, so tie-breaking stays exactly as before.

The early-return check reads lista.fim, which is only valid when quantos is above zero, so a tamanho of zero would be a problem. I still need to check whether tamanho_sorteio can return 0 when t is at least 1. I also need to confirm that remove_registro_lista frees the node and updates fim. A test should compare the city and predecessor chosen for a fixed seed against the unbounded list, including cases with equal costs and with alfa at or above 1.